In the demo data, each character's portrait field is set to the character's own index. That number often points at a head portrait of the wrong sex, or at none at all. Each demo character should show a valid face of the matching sex, and the hero should keep his own face. Otherwise the demo looks broken when it is browsed.

Right now fillPerson writes the person index i into "头像", the same value it puts into "编号". That value has nothing to do with the pictures headPortraits() actually supplies. Past the end of the face table the reference dangles, and for many people it picks a face of the wrong sex. The face table already records a female flag per entry, so the sensible fix is a helper in the demo pictures module, portraitFor(person, female). It returns 0 for the hero. For anyone else it collects the faces whose sex matches and picks one by person modulo that count. Faces end up shared, which is acceptable for demo data. Building the mapping next to kFaces keeps the knowledge of which face is which in one place, rather than hardcoding indices in the records code.

The call site passes p.female != 0, because the record stores sex as an int. I declare the helper in the pictures header with a short comment and include that header here. One edge case: if no face of a sex exists, the modulo divides by zero. The table probably has both sexes, but that needs a check. Because the choice is modulo-based and the hero is excluded only by index 0, the hero's face 0 can also be handed to later people whose sex matches it. A test should pin down that person 0 gets 0, that every other person's portrait index has the matching sex flag, and that it stays inside headPortraits().